Function parameters in the error-code module, and in other platform files, are written in lower camel case (value, code, errnoValue). Struct members in the same sources, such as ErrnoCode's Errno and Code, are already upper camel case. The project wants one naming style, and parameters and members should be capitalised too. Mixed casing makes the code harder to read and keeps style checks from passing cleanly. The wanted outcome is a pure rename. Error codes, texts and the errno mapping must behave exactly as before, with no change in what callers see.

Right now ErrnoText takes value, SetLastError and SystemErrorText take code, and ErrorFromErrno takes errnoValue. The table entries they read are accessed as entry.Errno and entry.Code, so the members already use the capitalised style. The parameters are the odd ones out. The header declares the same lower-case names, and other platform files I'm touching in the same pass (the serial rate table, the registry text helpers, the message-loop task and timer structs) have the same mix. The plan is to rename parameters to Value, Code and ErrnoValue, and to rename the matching header declarations so they agree with the definitions.

One edge case needs care. In SystemErrorText the parameter becomes Code, and the comparisons then read entry.Code == Code. That is still correct, because the member is always reached through entry. and the bare name is the parameter. Still, I have to rename every use in the body, including the kErrnoCodeFlag mask and the ErrnoText call, or the code will either fail to compile or quietly keep an old name. Local variables such as text, entry, and code in SetLastErrorFromErrno keep their lower-case names. The convention I'm applying covers parameters and members, not locals, so I won't touch them. Renaming the table members the other way, to lower case, would also give consistency, but it would churn far more code across files, so capitalising the parameters is the smaller change.

Behaviour must not move. ErrorFromErrno still maps 0 to ERROR_SUCCESS, looks the value up in kErrnoCodes, and otherwise ORs in kErrnoCodeFlag. SystemErrorText still tries its own texts first and falls back to errno texts. The existing tests should pass unchanged, and a round-trip test of ErrorFromErrno followed by SystemErrorText for a known errno and an unknown one would pin that down.